The desktop conversion report builds its sleep-inhibit reason, its notification title and its notification body from hard-coded English strings. English plurals are picked by a `== 1` check. This text cannot be translated, and languages with other plural rules would get it wrong. These user-visible messages should go through the application's translation system, with plural forms handled correctly for any language.

Right now `DesktopReport::inhibitReason` picks between "Converting 1 file" and "Converting %1 files" by testing `files == 1`. `body` does the same for "files converted" and uses a bare "%1 failed". `summary` returns plain `QStringLiteral` titles. None of this reaches a translator. A `== 1` test also only fits English plural rules. Languages with several plural forms, or a different singular rule, cannot be expressed that way.

I route every count through the `CountText` helper that the failure summary now uses, with the "DesktopReport" context and `%n` forms, so the translation layer chooses the plural. The two summary titles go through `QCoreApplication::translate` with the same context, which means including `<QCoreApplication>`. The ", " joiner stays a literal. That is a small compromise, because some languages may want different punctuation. The logic stays as it is: a zero failure count returns only the converted text, and otherwise a zero converted count returns only the failures. Tests should pin that with no translator loaded the English output keeps its old wording for 1 and for many, including "1 file converted", "2 files converted, 1 failed" and "1 failed" alone when nothing converted. The translation catalogue probably needs regenerating so these new source strings appear in it.